The formula editor draws a trailing ellipsis on numbers far too often. Any number whose text shows fewer digits than its value holds gets one: 1/3 shown as 0.33333333, pi as 3.1415927, a 12-digit integer as 1.2345679e+11. Ordinary rounding for display should not look like a warning. Only a number that is really marked as truncated should show the ellipsis. When it does, the ellipsis belongs at the end of the digits, which means before an exponent such as "e+11" or "E-7", not after it. Layout width must account for it.

Today the number pass compares each number's text with the double it holds. When the text cannot carry every digit, the pass sets the truncated flag, `moreDigits`. Its test shows this: 1/3 and the mantissa of 6.02214076e23 come out flagged. Layout then draws the 0xBC ellipsis glyph after the text. The existing atom case "num[0.3333333333333333,\"\"]" expects "0.33333333\xBC", 99 px wide, with the ellipsis at 90. Nearly every computed double is longer than what we display, so nearly every result carries an ellipsis. That is noise rather than information.

I'll stop the number pass from setting the flag at all. The flag then means only what whoever sets it intends: the value is known to be cut short. The alternative the code suggests is to tighten the comparison so fewer numbers qualify. But any finite display precision still flags most non-terminating results, so the comparison is the wrong signal. The ellipsis also stays purely a drawing decoration. The text itself must read back as the same value, so the Dump of a flagged number has to stay exactly its text, with no glyph stored in it.

Drawing changes too. For a flagged number the ellipsis goes after the last digit of the mantissa. If the text has an exponent marker, it goes just before it, and that marker can be lowercase 'e' ("1.2345679e+11") or uppercase 'E' ("2.5E-7"). Without an exponent it still goes at the right end. The box width grows by exactly the ellipsis width, which is 9 px under the fake metrics, the same as a character. Layout must keep the flag as it is and neither clear nor set it. Numbers in sn nodes are laid out as a separate mantissa and power of ten. I should check they still draw as before, since the number pass no longer flags that mantissa either.

Tests follow from this. I'll drop the 1/3 case from AtomsDrawWhatTheyMeasure, and remove the truncated column from the number-pass test, noting that a short text sets no flag. A new test builds a bare number node with `NewNumberNode` and sets its text with `SetNumberText` and the flag directly. It then lays out, draws and checks five things together: the Dump is unchanged, the flag is preserved, the drawn characters are right, the width is right, and the ellipsis sits at the right position, or is absent.

The unflagged cases are 1/3, pi and 123456789012. They must draw exactly their text at 90, 81 and 117 px, with no ellipsis. The flagged cases are 1/3 with the ellipsis at 90 and width 99, "1.2345679e+11" with it at 81 and width 126, and "2.5E-7" with it at 27 and width 63. Together these pin down the glyph position both at the end and before each form of exponent.